The regular loan input form (TForm1) and the balloon loan input form (TForm10) each build the same surrounding frame by hand. That frame is a bold, enlarged, centred heading, a page control, an "Additional Factors and Fees" group with three buttons, and Compute, Quit and Help at the bottom. Both forms also fill page fields the same way. Because the code is duplicated, a fix or tweak to the frame or to field setup has to be made twice and can drift apart. Both forms should get the frame and the field controls from one shared place, and nothing visible should change.

Right now the TForm1 constructor builds everything itself. It creates the QVBoxLayout, makes Label1 with a title font that is bold and four points larger, and centres it. It then creates PageControl1, calls buildPages, and creates GroupBox1 holding Button1 to Button3. After that come Button4 to Button6 with a stretch in front, and six connect calls to Button1Click through Button6Click. TForm10 does exactly the same apart from the heading text, "Balloon Loan Input Data" in place of "Non Balloon Loan Input". Inside buildPages each form has an initialText lambda that picks the starting text by target kind: a formatted Number or Integer member, or today's date as "%02d%02d%d" for Date and PayoffDate. Each form then builds either the Interest Flag combo or an edit. The logic is the same in both, and only the data type behind the target differs (loan::Target against TargetFor<balloon::BalloonData>).

I'll move the frame into a non-template function in the loan helpers that takes the dialog and the heading text and returns a plain struct of the widget pointers. The forms keep their member fields, so the other code that reads Label1, GroupBox1 or the buttons still works. The connects can't live in that function, because the slot names belong to each form class. So they go into a small template, connectFrameButtons, that takes member pointers of the form type. Whatever that template is handed must be able to reach Button1Click through Button6Click, and I still need to check that. If those slots are private, the template can't reach them.

Ordering is the subtle part. The old code ran buildPages after PageControl1 was added to the layout and before GroupBox1 was created. buildPages adds tabs to PageControl1, so the member has to be set before it runs. For that reason the frame function takes a callback that gets the QTabWidget. The forms pass a lambda that stores it into PageControl1 and then calls buildPages, and the frame calls it right where the old call was. Returning the frame first and building pages afterwards would also work. But it would mean creating the tab widget in one place and filling it somewhere else, and the callback keeps the old order exactly.

For the fields, a template addPageField over Data and Texts takes the grid, the row, the field, the data, and a firstPage flag for interestFlags. It returns the control as a QWidget, and the form casts it back into kCombos or kEdits depending on whether the kind is Flag. The date text now comes from data.TODAYDATE rather than a captured string, so TForm1 has to be passed as loan::LoanData. That is why I cast it explicitly, and TODAYDATE must be reachable through that base. A Flag combo still starts at index 0. Dates still use Content::Text and numbers Content::Number. A Number target formats through t.number and anything else non-date through t.integer, which matches the old switch. The old Flag branch in initialText returned empty text, but it was never reached, because flags produce combos.

The header for these helpers needs forward declarations plus QComboBox, QLineEdit, QPushButton, <functional>, and the ui convert and fields headers, because the templates live there. The source file needs the layout, label, group box and tab widget includes. After this, TForm1 and TForm10 can probably drop the includes they only used for the frame, and that needs a look.

A test should build both forms and check the following. Label1's text is the right heading, and its font is bold and four points above the default. The object names Label1, PageControl1, GroupBox1 and Button1 to Button6 are found. Button1 to Button3 have GroupBox1 as their parent. PageControl1 has five tabs. Date edits hold today in MMDDYYYY format, and flag combos sit at index 0. Clicking each button reaches the matching slot.